The gateway now refuses two kinds of answer body that the JSON reader used to accept: a body that starts with a byte-order mark, and one nested deeper than the project's JSON depth limit. Both should be handled like any other non-JSON body and turned into an error message that starts with the body. The fuzz harness for the answer rules still uses the old, more lenient reading, so it never checks these bodies. Bring its notion of "not JSON" in line with the gateway's.

The harness feeds an arbitrary status and body through the answer rules. Its last check says that a non-empty body which is not JSON must become a failed result whose message starts with the body. It decides "not JSON" with `nlohmann::json::parse(body, nullptr, false).is_discarded()`. The gateway side now goes through `parse_answer_json`, which returns nothing for a leading byte-order mark and otherwise defers to `parse_json`, and whose own header comment says nesting must stay within `kMaxJsonDepth`. nlohmann skips a leading BOM and has no depth cap, so for both kinds of body the oracle calls the input JSON and skips the check. The new rejection path would then go untested.

I want an oracle that matches the gateway's rule without sharing its code. Reusing `parse_answer_json` would make the check circular. Calling `json::parse` would build a full tree for input of any depth, which is probably exactly the cost the limit exists to avoid. So I'll count depth with a SAX handler. Every scalar callback returns true, `start_object` and `start_array` raise a running depth and record the deepest point, the matching end callbacks lower it, and `parse_error` returns false so that `sax_parse` reports failure. The body is JSON only if it has no BOM, `sax_parse` succeeds and the deepest point is at most `kMaxJsonDepth`. A top-level scalar has depth zero. The harness needs `lib/json.h` for the constant and `<algorithm>` for `std::max`.

One boundary needs a look. `parse_json` has to count depth the same way I do, with the outermost container at 1 and a body at exactly the limit accepted. If the two count differently, the fuzzer reports false aborts right at the limit. The header comment should also say that deep or BOM-prefixed bodies count as not JSON.